The tree view has no way to edit a cell in place from the mouse or keyboard. Users expect the usual gestures. Clicking the text of the row that already has focus should start editing after a short pause. With the edit-on-double-click option on, a double-click should do the same. F2 should start editing the focused cell, and Escape should cancel an edit. Moving up or down with the arrow keys while editing should commit the edit first. Without these gestures, in-place editing can only be started from code, which makes editable trees awkward to use.

Today the input handler treats the mouse and keyboard only as navigation. On a left press, MouseDown records FPressedColumn, toggles buttons and handles checkboxes, and a double-click goes to DoNodeDblClick and returns. MouseUp fires DoColumnClick and then DoNodeClick, and does nothing more. KeyDown handles navigation, Space for checking and Ctrl+A, but not F2 or Escape. The tree now holds an FEditor with Start, End, Cancel, StartTimer, StopTimer and TimerFired. It also offers DoCanEdit, EndEditNode, CancelEditNode and IsEditing. The input side has to drive all of these.

The hard part is slow-click editing. A click that only focuses a row must not start editing. Only a second click on a row that was focused already may start it. By MouseUp the focus has already moved, so I can't decide there. I'll record FPressOnFocused at the left press, before any focus change, as "N is not null and N equals FocusedNode()". At MouseUp I require all of these: that flag is set, toEditOnClick is on, the hit node is still the focused node, the hit lands on content (OnContent, with toFullRowSelect counted), and DoCanEdit allows the cell. Then I call StartTimer rather than Start. The delay lets a double-click replace the pending edit, and so every MouseDown first calls StopTimer. A new press of any kind cancels a pending slow-click edit. The timer itself is handled by WndProc in the tree, which routes WM_TIMER to TimerFired.

Each event handler can run user code that frees the tree or the node. After DoNodeClick and DoNodeDblClick I check Alive and Ref.Node() again before touching FEditor. In MouseUp I restructure the existing one-line DoNodeClick guard into an early return so those checks can follow it. On double-click, editing starts only with toEditOnDblClick set, and only when the node and hit column match the focused node and column. The double-click path also goes through the timer, to stay consistent. Whether it should also ask DoCanEdit still needs a look. The editor's Start probably checks that itself, and I need to confirm it does.

For the keyboard, F2 with no modifiers starts editing when there is a focused node, nothing is being edited, and DoCanEdit allows the cell. DoCanEdit raises OnEditing, which can destroy things, so I check Alive and a node ref before calling Start. Escape calls CancelEditNode. Up and Down while editing call EndEditNode before navigating, and return if the tree died during that call. I'm choosing to commit here rather than cancel, because that matches common tree-view behaviour. The F2 key code gets a local constant next to KeyA. The header needs the new flag, and the tree needs the editor member and friend access.

Tests should cover these cases:
- A single click on an unfocused row only focuses it.
- A second click on the focused row's text arms the timer, and firing the timer starts editing.
- A double-click in between disarms the timer.
- A click outside the content, or with toEditOnClick off, never edits.
- F2 edits, but not with Shift held and not when OnEditing refuses.
- Escape cancels and raises OnEditCancelled.
- Down arrow while editing commits and then moves focus.
- An OnNodeClick handler that deletes the node does not crash.